The saved-results test fills the heat-flow and view-factor files with placeholder text that no reader could accept. Once those files are read and checked against the model along with the solution, the test would fail for the wrong reason. The fixtures should be whole, valid files for the empty model, so the test keeps checking only link replacement.

Today the `contents` lambda gives `.sol` a record line plus empty `D` and `R` counts. `.flx` gets the same record followed by "results of tmp.flx". `.vwf` gets no record and just "results of tmp.vwf". That was fine while only the solution was parsed. The reading of the other files is probably becoming stricter, so these bytes would stop being acceptable. Then EachResultFileKeptReplacesALinkAtItsName would fail before it ever reaches the link behaviour it exists to test.

For `.flx`, I keep the "M novelk flx" fingerprint record and put nothing after it. The empty model has no radiating face, so it has no heat flows to list. For `.vwf`, I write a minimal view-factor file with no record: one zone, one face that sees nothing, and a unit box. This matches view factors being written before the record existed. I branch on `.vwf` first so each file is built in one place. The test should still pin that every kept file replaces the link at its name. I still need to check that the reader accepts these exact minimal files.